The chart benchmarks only cover redrawing the current 40-item chart and its layout. The new range views, where the user picks a span of days in the range dialog and presses OK, have no timing at all. Charting a long range means summing over decades of history, so it could turn slow without anyone noticing. I want a benchmark that times the whole path the user waits on after OK: summing the range from the ledger's history, drawing the bars, and rendering one picture. It should cover short ranges up to a 30-year history, in both the per-item view and the per-day view.

The benchmark file has two cases today. BM_DrawAndRender fills the series with DrawGraph and renders into a bitmap of the widget's size. BM_LayoutOnly times layoutFor on kBounds. Neither touches history, so the range views (7 per item, 9 per day) go unmeasured. Those views need the history summed over a DayRange and the bar state set through SetRangeView before DrawGraph. I would rather time exactly what OK does than time the pieces separately. The cost could sit in ReadHistoryRange over a long span, or in laying out many day labels.

Building a decades-long history is slow, so I am moving the generated folder and its constants out of the ledger benchmark into a shared header under a bench namespace. The ledger benchmark then uses bench::folder and the constants from there. Here I make one static Ledger from a folder of 3 * kTenYears + 8 days and call StartupLoad once. After that, the earlier history bytes are held the way they are after startup, and each iteration reads the ledger's state as the dialog would. It calls ReadHistoryRange with HistoryEarlier plus the encoded HistoryLines, SwitchEarlier plus the encoded SwitchLines, and the ledger's locale.

Each iteration needs a fresh BarChartView and GraphBuilder. A reused chart would already have measured its labels, which hides real cost. I build both with timing paused, because constructing the widget is not part of pressing OK. The range ends at kToday and spans 7, 31, 366 days or the full history, crossed with views 7 and 9, reported in milliseconds. The painter targets one preallocated ARGB32 premultiplied image. I report the number of bars in Series1 as a counter, to confirm that the long per-day ranges give the bar count I expect.